When a preset is armed and the operator saves through the "Oppsettet er endret" question on a page change, the save does not show the preview first. It should show the preview, the same as OK does. If the operator answers Avbryt, the page must not change and the preset must stay pending. Today that save can store the preset unseen.

Right now the preview of an armed preset only runs when OK or "Vis endringer" is pressed, because KontrollKommandoer overrides OKBtn.onClick with ok() and visEndringer() calls visOgLagre. Every other path into the editor's save skips it: Enter, the "Lagre endringer ?" question on byttSide, and Avslutt. So NyttForvalg can be written without the operator ever seeing it. I'm moving the check into a hook the editor calls before any save, forLagring. That is better than wrapping each button the way the code does now. If forLagring returns false, the save stops and the page stays put. If the preview is accepted, its answers carry over to the save's own questions until the event loop comes back. That needs a guard against re-entry, and a deferred cleanup in case a message box is open.

The test extends the existing Avbryt case. The operator answers "Ja" to the changed-setup question, then rejects the preview. I pin four things. byttSide(SideId::Filer) returns false, the preview was shown, aktivSide is still Maskin, and NyttForvalg is still set. The file must also be unchanged.